The strategy classifier works out the byte size of one real from the cache-line figure, as 64 divided by the reals per line. This is wrong whenever the line-real count is zero or does not match the type, which happens with zero or odd cache figures. The real's size should be known directly from the factory's element type, so that layout-fit checks stay correct for every cache configuration.

Right now `classify` computes `realBytes` as `64 / figures.lineReals`, on the assumption that a cache line is 64 bytes and that `lineReals` always reflects the element type. The `Figures` passed in carry the cache budgets and the thread count, and nothing else about the type. So the byte size of a real is inferred, not known. It depends entirely on `lineReals` being right, and a test that builds its figures by hand with odd budgets quietly feeds an inferred size into `layoutsFit`. I'd rather carry the truth: `Figures` gains a `realBytes` member, and `figuresOf` fills it with `sizeof(T)`. Then `classify` hands `figures.realBytes` straight to `layoutsFit` and drops the division. Patching the division (guarding against zero, say) would still leave the size tied to a cache figure that has nothing to do with it.

Because `Figures` is an aggregate, every place that brace-initialises it now needs the third field. In this test file that means `floatFigures` and the hand-built `huge` and `zero` figures in the grain-search and zero-cache tests. All of them use `sizeof(float)`, matching the float budgets they model. Those tests should keep producing the same decisions. The zero-cache case is the one most worth re-checking, since with its cache budgets at zero, `lineReals` no longer plays any part in working out the real's size.